The phoneme edit dialog uses a local helper called simply "Beep" whenever it refuses a user action: an invalid double-click in the dictionary, Setup with no lyric row, or Enter/Escape while the list has focus. The generic name hides why the sound plays and can be confused with, or collide with, other functions of the same name. Please give it a name that says it signals a refused action.

The dialog has a small file-local function, Beep, that calls cx::MessageBeep(cx::MB_OK). It is called in four places, each when the dialog turns down an input. OnDictionaryDoubleClick calls it when there is no valid row or element, no SAMPA symbol, or SetElementPhoneme fails. OnSetup calls it when the focused row has no lyric. OnKey calls it for Return or Enter and for Escape while the list is focused. The name says nothing about that intent. It is also a very common identifier, probably also used by a platform or helper header, so an unqualified Beep() call is easy to misread and may be ambiguous if such a declaration is ever in scope. I am renaming it to BeepRefusal so every call site reads as "reject this input".

A macro, a namespace qualifier, or a different sound per situation would be heavier than the need. A plain rename keeps behaviour the same: the same MB_OK beep, the same conditions, and the same control flow after it. That includes the early return in OnSetup and focus going back to m_list after a double-click. I need to check that nothing outside this translation unit calls the old Beep, and that no other file in the project defines a helper with the new name. Tests only need to confirm that the dialog still builds, and that the refusal paths still beep and return exactly as before.